When the state log is emptied, or its first line is cut short or fails its check, replay at start treats this like a harmless kill at the tail. Either nothing is reported, or the log is marked "cut" and the start goes on quietly with an empty state. The first line is the header and is always written whole, so these cases are real damage. They should be reported as damaged, with a clear reason, so that the start can keep a copy of the file and say what was wrong.

Today `ledgerlog::replay` walks the log one line at a time. If it meets a final fragment with no newline, it returns `Replay::End::cut` with "the last line is cut short". If a batch fails, it looks ahead for any good framed line: when one follows, the result is `damaged`, and otherwise `cut`. An empty log never enters the loop, so `result.end` keeps its default, probably the "whole" value, and no reason is given. A bad or truncated first line with nothing after it falls into the `cut` branch. The tail rule assumes that only the last batch can be half written by a kill. That holds for appended lines but not for the header, which reaches disk through a rename and so is either whole or damaged.

So I key the decision on `result.lines == 0`. An empty input is set to `damaged` with "the file is empty" before the loop. A missing newline on the first line becomes `damaged` with "line 1 is cut short". A bad first batch counts as damaged whether or not good lines follow, and the existing "line N fails its check" reason should then read line 1. I could special-case the header more deeply, but adding these checks inside the existing branches keeps the tail-cut logic the same for later lines.

Callers that copy a damaged file aside and log "Failed to load state log: …" still need a look, to confirm they act on these new `damaged` results. Tests should check three things: an emptied log yields 0 saves and "the file is empty", a flipped first line yields "line 1 fails its check", and cut or flipped last lines still count as benign cuts.